The recorder's standard error fills with the media kit's own log lines (the receiver's, the recorder's, the muxer's, FFmpeg's). On a good run they read like failures, and they bury the driver's own status lines. By default standard error should carry only the driver's lines. A `--verbose` (`-v`) option should bring the kit's lines back when someone is debugging.

Today the argument parser knows `--help`, `--reencode`, `--mirrored-sound` and the others, but nothing that governs the kit's logging. The usage text says standard error carries "control port: N" and one line per recorder state. It does not mention that the receiver, the recorder, the muxer and FFmpeg write there too. The kit probably logs through a platform-level sink, so the place to act is the driver, right after the help check and before any work starts: install a sink that drops lines, or one that writes and flushes them to stderr when asked. Silencing individual kit components would scatter the decision, and one sink keeps it in one spot.

In this file I need to parse `--verbose` and `-v` into `options.verbose`, which is a new field defaulting to false. I also need to document it in the option list and in the paragraph about standard error. The driver has to route the log, and that must happen before the receiver starts so no kit line slips out early. A test should run the driver both ways and check that standard output stays empty. Without the flag, every stderr line must start with one of the driver's own prefixes. With it, lines from the receiver, the recorder and the muxer must each appear.